BaseView exposes its child widgets through public getters, such as its menu, input/result view, navigation stack, main screen, dim layer and menu button. These exist only so the screenshot tour can reach inside it. They widen the view's public surface for no product reason. The getters should go away, and the tour shots should keep producing the same pictures.

Today the tour shots in this file go through BaseView's getters. The Markdown preview shot calls inputResultView()->resultArea(), the processing-dialog shot calls inputResultView()->processingDialog(), and the commands-menu shot takes the InputResultView and its commandsMenu(). Once BaseView drops menu(), inputResultView() and the other getters, all of these stop compiling. The editor shots in the other tour file also reach root->menu()->stack(), and that has to change in the same way. Adding friend declarations or a test-only accessor would keep the coupling that I want to remove. Instead I look up children by object name with findChild, which is what rowMenu already does for its "menuButton".

BaseView's constructor has to name the widgets: "inputResult", "menu", "navigation", "mainScreen", "sideMenuButton" and "dimLayer". The names the tour files rely on further down also have to exist: "resultArea" on the ResultAreaView, "processingDialog" on the ProcessingDialog, "commandsMenu" on the QMenu, and "menuStack" on MenuContent's stack. I still need to check that each of those widgets has its name set where it is created. If a name is missing, findChild returns null and the shot crashes instead of failing to compile, so the name strings matter.

A tour run should confirm that every shot still yields its image. In particular, findChild must pick the intended widget and no other widget that happens to share the same class.